Exporting a log copy as CSV to a name that already ends in ".csv" produces a doubled extension, so "copy.csv" is written as "copy.csv.csv". The file should land under the name given, with ".csv" added only when the name lacks it. Otherwise users cannot find what they saved.

Going by the current expectation in the LogCopyAndCsvLines test, calling `ExportToFile(2, …)` with "copy.csv" writes "copy.csv.csv". The export path probably appends the CSV extension without checking whether the name already has it. The file's content is fine: the seven-field lines with CRLF endings. Only the name is wrong. The Save File path is getting the same rule, with its own tests. There, a name already carrying the chosen type's extension is kept as typed, matched without regard to case ("TRACK.GPX", "track.Nmea"). A name with a different extension still gets one appended ("track.gpx" saved as kml becomes "track.gpx.kml"). I'll use that rule in the export code too, and share the check if one helper fits both.

The test should read "copy.csv" and expect the same two lines as before. It would be worth also asserting that no "copy.csv.csv" is left beside it. An upper-case ".CSV" case would pin the case-insensitive match, and a bare name would show ".csv" is still added.